The art generator paints the Tarnwick court background and lays out the preview frame using its own hard-coded numbers. These cover the quay edges, the court height, the four rock islets and their radius, the basin centre and centre circle, and where each paddle sits. None of them are taken from the layout the game actually plays on. If the game's court changes, the painted rocks, basin and preview paddles drift out of line with the real collision shapes. I want the generated art and previews to follow the game's own court layout, so the two can't disagree.

Today the art tool defines its own copy of the court geometry. COURT_X0 and COURT_X1 are 280 and 1000, and the basin height is a literal 720 in both the water fill and the bumper clip rectangle. BUMPER_RADIUS is 90, and the four BUMPERS are fixed points. water_at centres its depth gradient on x = 640 with a half-width of 360, and it draws the centre circle around (640, 360). The preview compositor in compose_frame also draws a green check ring around a literal (370, 630) with radius 88–90. It places the four paddle sprites from a local Placed table of hand-typed rectangles. All of this only matches the game as long as someone keeps two sets of numbers in step by hand.

The fix is to ask the game's layout code for the geometry instead of restating it. The game builds its court through build_court, declared in court.h, which fills a RectF court, an array of Bumper and an array of Paddle. I'll call it once at static-init time through a small helper that returns a struct holding all three. Then I'll derive the old named constants from it: COURT_X0, COURT_X1, a new COURT_H, a COURT_CENTRE point, BUMPER_RADIUS from the first bumper, and the BUMPERS table. Keeping those names means the many drawing routines that already use them need no other edits. I prefer this to replacing every literal with direct layout lookups, because the drawing code reads better with named values. It also avoids changing function signatures just to thread a layout through.

water_at's gradient divisor becomes the distance from the centre to the right quay. That is 360 with the current numbers, so the look shouldn't change if the game's layout matches the old literals. I should confirm it does before assuming the output is pixel-identical. The centre circle's 72 radius is a painted marking and not game geometry, so it stays. The same goes for decorative values like the bollard spacing and the quay wall positions passed to draw_quay_wall. The court rectangle keeps its y of 0 in the fills. If the layout's y weren't 0, that would be inconsistent, so it's worth a look at what build_court sets.

For the preview, the check ring uses bumper 3's centre and radius, cast to int, with the band running from radius − 2 to radius. The paddles come straight from the layout's Paddle entries. Texture i+1 goes with paddle i, and the per-paddle sprite cell is {0,0} for the side paddles, with top_cell and bottom_cell for paddles 1 and 3. That relies on the game ordering its paddles left, top, right, bottom, which is what the old table implied. I'll note it in a comment, but that ordering needs checking against build_court.

There are some edge cases. BUMPER_RADIUS assumes every bumper shares bumper 0's radius. The BUMPERS initialiser lists exactly four entries while sizing by BUMPER_COUNT, so a different count would silently misbehave or fail to compile. Static initialisation order is fine because LAYOUT is defined before the constants that read it in the same translation unit. build_court must also be callable without any game runtime state. The tool's build has to compile and link court.h and its source, so the build files probably need updating.

A test should check two things. First, the derived constants equal the previous values (280, 1000, 720, radius 90, the four bumper centres, centre at 640, 360). Second, a regenerated background and preview come out unchanged.